When the sound server dies during a trial, zel-stimuli reports that the trial could not be played and exits with status 1. It cannot restore the calibrated speakers level on the dead server, though, and the user should be told which level it could not put back and why. The server-death test should require that report rather than a fixed stderr line count.

The test in OnServer, ZelStimuliEndsOnASignalOrWhenTheServerDies checks that the child exits with status 1, prints one line on stdout, and prints exactly two lines on stderr, one of which says the trial could not be played because the sound server went away. Now that the watch on the server is being filled in, the write-back at exit probably runs against a connection that is gone. I want that failure to be visible: a line saying it could not put back the speakers level for sink testsink, 39999 of 65535, with "Connection refused". With that line present, the two-line count is wrong. The exact number of lines may also vary with how many write-back steps fail, for example level and mute. So I drop the count and assert both messages by substring.

I anchor the new expectation on a leading and trailing newline. That way it must be a whole line from zel-stimuli and not a fragment. I keep the existing trial-failure check as it is. The ModZeltest construction in CalibrationSetsSinkAndStreamAndTheWriteBackRestoresBoth only gets re-wrapped to the formatter's line width, with no change in behaviour.